The nqueens window shows the generic Qt icon in its title bar and in the taskbar. On desktops that pair running windows with launcher entries, it is also not tied to its installed desktop entry. It should carry the program's own icon and be recognised as the same application as its launcher.

Right now main sets the application name, version and organisation name on QApplication and nothing more. A window that is given no icon gets Qt's default one. Without a desktop file name, Wayland compositors and most taskbars cannot match the running window to the installed entry, so the launcher icon and grouping are lost. I will set the desktop file name to "nqueens" so it matches the installed entry, and set the application-wide window icon once from a resource path. Setting it on QApplication, and not on the window through the view, means every top-level window, message boxes included, inherits the icon. It also keeps the view code free of this concern.

The icon comes from ":/nqueens.png", so the png probably still has to be listed in a Qt resource file and compiled into the binary. If it is missing, QIcon is still not null, because it keeps the file name, but it yields no pixmaps, so nothing crashes. That makes the failure silent. A test should check that a file exists at that path and that QApplication::desktopFileName() returns "nqueens".